When the reader starts a book, the window is slow to appear: starting the page engine takes longer than the rest of the start together, and the screen stays empty while it runs. When the page view's surface finally arrives, the window is also made anew on the screen, so it flickers and loses the mouse pointer. The book's frame (title, panels, left bar) should appear at once and stay steady while the start page loads. The start page, the notes and the first-run name dialog should still appear in the same order as now, and a run that is already ending must still finish its start properly.

Today showPhase does the whole show phase inside showEvent. It personalises the texts, sets the title and places the window. It then starts the zoom, settles the start page and navigates the view. After that it moves the name caption and reader-name label and lays out the left bar. Last come the notes and, on a first run, the name dialog. The web view is a visible child from buildControls on. Its adapter builds its profile and page in its constructor, so the engine is running before the window has painted anything. The reader waits on a blank screen for the slowest part of the start.

I am splitting the show phase at the point where the window has been drawn. showPhase keeps the cheap part: texts, title, placement, the caption and label moves, and layOutLeftBar. Then it only sets m_startPagePending. A paintEvent override clears the flag with std::exchange, so only the first paint after show acts, however many paints follow. That paint queues openStartPage through queueCommand. It is queued and not called directly so that what was just painted reaches the screen before the engine blocks. openStartPage shows the engine view and runs the rest of the old show phase in its old order: zoom, start page, navigation, notes, name dialog. Messages that step gives therefore come as they always have. The name dialog still opens only once the window stands on the screen, which is what its comment already asked for.

Hiding the view is not enough on its own. The view must stay hidden until openStartPage, because showing it starts the engine. The adapter therefore has to stop making its profile in the constructor. It should start the engine lazily, on first use or when the view is shown, through an event filter; otherwise a view shown without a page would take the engine's default profile. The Ruffle player makes its own profile too and would start the engine early as well. It needs the same lazy treatment, so the book's start does without it.

The flicker has a separate cause. The view draws through OpenGL, and a top-level window that only learns this when the view's surface arrives is recreated. I add a hidden QQuickWidget child, named "surfacekind", with no focus and transparent to the mouse. It makes the window an OpenGL-backed one from the start, so nothing is recreated when the engine view appears. This is cheaper than keeping the engine view shown, which would start the engine early.

One edge case needs care. If app.terminateRequested() is already true, the run takes no more events, so a queued command after a paint would never run. In that case showPhase calls openStartPage directly and returns. The existing check inside that path still keeps the name dialog from asking anyone for a name. The header gains the paintEvent override, the openStartPage declaration and the m_startPagePending flag.

A test should check three things about the first show. The engine view is hidden and no navigation happens before the window paints. After the first paint and processed events, exactly one navigation to the start page has happened. A later paint does not navigate again. With termination already requested, the start page is still settled during show, without any paint. The hidden surface widget should exist, stay hidden and never take focus. The notes and name dialog should still come after the navigation, as before.